Image buffers in the downscale and upsample helpers and in the tile prediction paths are allocated through separate free helper functions rather than through the image record's own allocate method. Those call sites should go through the record itself, so there is a single allocation path. That path must also report an oversized request as a plain failure, leaving the record empty, rather than throwing.

Today imageDownscale, imageNonDestructiveDownscale and imageArrNonDestructiveUpsample call tryAllocate, and the Tessaron tiling code calls tryAllocate and tryRealloc. The record already has an allocate member, which the tests exercise directly, so I am routing every call site through allocate (and realloc for the growing result buffers). Callers still test the boolean and bail out as before. In imageNonDestructiveDownscale, a failed residue allocation still deletes small.data and resets small to an empty record. Once nothing calls the free helpers, they can probably go, but I still need to check for other users.

Relying on allocate makes its guard matter more. It rejects negative sizes and int64 overflow. The final bound, though, compares the element count against SIZE_MAX divided by sizeof(T). Array new refuses byte counts above PTRDIFF_MAX and throws even in its nothrow form. A request like 0x7fffffff by 0x7fffffff with one channel stays within int64 and, for float, within the SIZE_MAX bound. It therefore reaches new and throws instead of returning false. I am tightening the bound to PTRDIFF_MAX divided by sizeof(T), which comes from cstdint. The impossible-sizes test should add that single-channel case and check that allocate returns false and the record stays empty, for each element type.